The property test of settings storage now draws more kinds of world: a file system without rename flags, and a stricter sync rule that covers the copy a save keeps. At 500 default runs these cases come up too rarely. Raise the default run count so they get real coverage.

Today the property test starts at ORBISK_PROPERTY_SEED, or 1. It runs ORBISK_PROPERTY_RUNS sequences, or 500 by default, or 1 when a seed is given. Each sequence is drawn from its own seed with up to 30 steps. The model grows in other files. A sequence now carries an oddFileSystem level instead of a noHardLinks flag: 1 means no hard links, and 2 adds no rename flags. The World fakes renameat2 failing with EINVAL for nonzero flags. The sync check now also fails on any failed file sync, and the rule covers every file a save writes. Each of these branches is drawn only in part of the sequences, so the space per run is wider. I double the default to 1000 so the rarer combinations still get hit often.

An explicit seed should still mean a single run, so only the default changes. Both places need the new number: the header comment and the fallback in the loop. The test is already the check here; the new count has to stay fast enough for routine runs.